Two utilization queries give wrong answers when the driver reports very large figures. If the AP-usage layout (DPC count times APs per DPC) is larger than a 32-bit count can hold, the "input too small" path cuts the needed count to 32 bits. With 65536 by 65536 that gives zero, so a caller could believe a small buffer is enough. Summing memory figures across dies can also overflow near the 64-bit limits. The reported need should be the largest count when the true need does not fit, and memory sums should stop at the limit. Both cases need tests.

In GetDieXcoreApUsageInfo the needed count is already computed in 64 bits, as dpcs times apPerDpc, so the comparison against the caller's room is correct. The flaw is in the reply. When the room is too small, the code stores static_cast<unsigned>(needed) into *count, which keeps only the low 32 bits. With 65536 DPCs of 65536 APs each, that value wraps to exactly 0, which looks like a need that any buffer meets. I will clamp with std::min(needed, c_maxCount), where c_maxCount is the largest unsigned. A caller then sees a need no buffer can meet. The other option is to return a separate error, but that would change the return code callers expect. The INPUT_TOO_SMALL contract stays as it is, and only the reported count saturates. *dpcCount keeps the DPC count, which fits because it came in as an unsigned, and nothing is written into the usage buffer on this path.

For memory, GetMemoryInfo adds per-die values, and signed overflow there is undefined. I will add a small SaturatingSum helper using __builtin_add_overflow. On overflow it returns the max or min depending on the sign of b. That is enough because overflow can only happen when a and b have the same sign. The summing sites in GetMemoryInfo probably need to go through this helper. I still need to check each place where die values are combined.

The ap-usage test should feed 65536 by 65536 with a room of 8. It should expect QV_SML_INPUT_TOO_SMALL, count equal to the largest unsigned, dpcs equal to 65536, and usage[0] unchanged from its sentinel. For memory, die 0 reports LLONG_MAX total and -LLONG_MAX visible, and die 1 reports 2 and -2. Summing those should give exactly max in values[0] and min in values[2], checking both directions.